Loading a saved form in the designer misbehaves in two ways. An object line naming the bare control base class produces a stray top-level window instead of being skipped. A list read from file does not fill its window with the items that were loaded. Loaded forms should come out as they were saved.

Today newControl looks the class up by name, creates an instance, and accepts it whenever the instance is a TControl. The base TControl class itself passes that test. Its New makes a top-level window rather than a child on the form, so a file that names the base class leaves a stray window behind. I could try to make TControl's New behave, but that changes every caller. It is simpler to reject the base class here by comparing cls against TControl::staticClass(). Real subclasses still pass, and unknown or non-control names still yield nil as before.

The second problem is in LoadFile. On ENDOBJECT it only resets current to self, so a control never learns that its properties are complete. A list sets its items through readProperty but never pushes them into its window. I will call loadFinished on the current control before resetting current. The cast matters because current can still be the form itself if ENDOBJECT appears without a matching control. Separately, the designer gains a Close override that asks lValid, the same as End does.

Tests should check three things: a file naming TControl yields no control and no extra window, a loaded list shows its items, and a stray ENDOBJECT is harmless.